The About tab's "You are using …" line shows only the operating system's family name, which on Linux is just "unknown". The line should show the name the system gives itself, such as "Debian GNU/Linux 12 (bookworm)", on both Linux and Windows. Where the system gives no name, it should keep showing the family name.

At start-up, the Linux main builds MainWindowServices with versionName set from power->probe().GetWindowsVersionName(), and MainPresenter::Form_Load sets the System label to "You are using " plus that value. The test fixture passes "unknown" for it. That probe is about Windows families, so on Linux the line tells the user nothing. The system's own name is read elsewhere: on Linux probably from the os-release data through the file system object fs, and on Windows through its own reader. The presenter should not have to know about that.

So I give the services struct another string, systemName, which defaults to empty. I keep versionName as it is, because other code may still depend on it. The presenter uses systemName and falls back to versionName when it is empty. That covers a missing or nameless os-release. The Linux main fills systemName with OsReleaseName(fs).displayName(), and the Windows main gets the matching line. The tests should pin down both branches: with no name the label reads "You are using unknown", and with a Debian name the label shows that name.